Switching to another series has a gap. While the window already shows the new series, the entry row still belongs to the old one until the very end of the switch, so anything recorded or kept in that gap can land in the wrong series. Also, the balance's first status at startup never reaches the status bar. Entries should always follow the series on screen.

Today SeriesWindow::showSeries sets m_series, fills the head form, marks the list, refreshes statistics and scrolls the eggs, and only then calls EntryRow::showSeries. Only at that point does the row keep what was typed for the old series, switch its own m_series, and restore or follow the Kennung. Anything that records through the row in between probably still targets the old series, and keepEntry may capture fields that have already moved on. I'm splitting the row's step in two. switchTo runs first: it keeps the old entry, retargets the row and remembers in m_restore whether to bring back what was typed. settle runs last, once the eggs are read: it restores or calls followIdent. When nothing was shown before (carryEntry), m_restore stays false, so the typed text carries over. forget has to clear m_restore too.

WeighingControl loads the balance settings and calls showLink in its constructor, before the window connects to its status signal, so those messages are probably lost. Moving that into start(), called right after the connect, fixes it. Fields.h becomes PaneFields.h in every file that includes it. Tests should check two things: a record made mid-switch goes to the new series, and the first balance status appears in the status bar.